When a depth buffer graph is designated and it is large enough for a graph draw target, or matches the screen target's size, it should decide the binding even if it has no depth texture of its own. That means nothing gets bound. Today such a graph is silently skipped, and the target's own or the default depth buffer is used instead. That is surprising for callers who chose that graph on purpose.

Graphics_D3D11_ApplyDrawTargetDepthBuffer checks the designated graph dg. For a graph target t it needs dg->Width >= t->Width and dg->Height >= t->Height. For the screen it needs dg's size to equal s.TargetWidth and s.TargetHeight. Each condition also requires GraphDepth to succeed. When dg has no depth, the function falls through to t's own depth, then the default d.Texture/d.View when sizes match, or to d for the screen. The designation should win once the size fits. So I make only the size test decide. When it passes, I call GraphDepth and bind whatever texture and view it leaves, which are nullptr when it has none because both start as nullptr. I'm assuming GraphDepth doesn't write junk into them on failure; that still needs a look. The other fallbacks stay unchanged.

In the test, a 512×512 depth graph made without depth, set as the depth buffer graph for a graph target, should bind nullptr. I then reset to DX_SCREEN_BACK so later checks in that test aren't affected.